spritetool can export, import, show and check an object file, but any other change means opening the editor: copying one object over another, swapping two, mirroring, turning, scrolling or blanking one. Nor can the editor's sixteen colours be taken into a paint program. I want a `palette -o FILE` command that writes .gpl, .pal, .hex or .act, and `copy`, `swap`, `flip --horizontal|--vertical`, `rotate`, `shift N DX DY` (negative offsets allowed) and `clear --colour C`, each acting on FILE, default OBJECTS.DAT. Misuse should get clear messages, and each command's --help should explain it.

Today each entry in the commands table carries an options mask and a single `needsfile` bool. Every positional argument lands in `opts.files`, and `checkcombination` only checks that there is at most one file, and one at all when `needsfile` is set. In `readcommand`, anything longer than one character that starts with '-' is treated as an option. So `shift 3 -1 0` would fail: "-1" would be looked up as an option and rejected. The top-level usage string also hard-codes "export|import|show|check", so it goes stale with every new command.

The new commands break two assumptions. `palette` must take no file at all, so a bool is not enough. I'll use a three-way `fileargument` (none, optional, required) and keep the existing messages for the other two cases. The edits take leading numbers before the optional file. I could parse those per command in `readcommand`, but the parser is table-driven, so I'd rather describe them in the table instead: how many numbers, how many of those are object numbers (the rest are offsets), and a phrase naming them for errors. Default member initialisers on `command` let the older entries stay as they are. A single `takenumbers` then peels them off the front of `opts.files` into `opts.numbers`, in usage order. It runs before the file checks, so what is left is judged as files.

Object numbers go through the existing `parseobjnum`. `--colour` reuses it too, since colours have the same 0 to 15 range. Offsets need their own parser: an optional leading minus, then digits only, at most six characters in all, so `std::stoi` cannot overflow. A lone "-" fails because its length does not exceed the sign. To let negatives reach the positional path, an argument whose second character is a digit is no longer taken as an option. A bare "-" was already positional, and `--` still ends options as before.

`--horizontal` and `--vertical` share one `seen->axis` flag. Giving either a second time, or both, is refused with "give one of --horizontal and --vertical". A flip with neither is caught in `checkcombination`. For `palette`, the format comes from the output's extension, and an unrecognised name gets a message that lists .gpl, .pal, .hex and .act. The per-command help for anything with object numbers gets a shared note: objects are numbered 0 to 15, a smaller block keeps its size, and the file is replaced whole and not while an editor holds it. That matches how the runner writes edits back.

Outside this file, `options` gains the palette format, the numbers, the axis and the colour. The `commandname` enum gains the seven commands, and the runner sends `palette` to a palette writer and the six edits to one load, edit and replace routine. The option table is reflowed to one entry per line so the three new flags read cleanly. The top-level usage becomes the generic "spritetool COMMAND [ARGS]".

Tests should pin down a number of behaviours:
- `shift 2 -3 4` yields numbers 2, -3 and 4 with no file, and `shift 2 -1234567 0` is refused as an offset.
- `copy 5` reports "copy needs SRC and DST", and `swap 16 0` says object numbers are 0 to 15.
- `flip 0` without an axis, and with both axes, are both refused.
- `palette -o x.png` is rejected for its extension, and `palette -o x.gpl extra` says it takes no file.
- `clear 0 --colour 16` is refused.
- `import` still demands its PNG.
- `copy --help` ends with the edit note, while `show --help` does not.